Every database connection currently watches the server with the same settings. Report sessions run long reads, so if their client disappears they should notice sooner than the main connection does. They need tighter watch settings in force from their very first statement. The main connection should keep its current settings.

Right now the ServerWatch test requires that the main connection, the report connection (fetched with QSqlDatabase::database(Db::kReport, false)) and the clone all return the same wantedBounds from the bounds query. So one set of watch settings goes to every session. I want report sessions to differ. They probably hold long-running reads, and a client that has gone away should be detected quickly, not after the default interval. I could change the shared wanted settings, but that would also tighten the main connection, which is not the intent. The report settings need their own per-connection setup, applied when the session opens rather than lazily after some later query.

The clone sits in the same loop as the report connection. That suggests it is cloned from the report connection and must carry the same tighter settings, so the setup probably has to run for clones as well. I still need to check how the clone is made. In the test, the main connection keeps its assertion against wantedBounds. Both the report connection and the clone are checked against the fixed string "1min 30 10 3 60000 500ms", with the connection name printed on failure so it is clear which one diverged.